Test suite names don't say which part of the plugin they exercise. "AllocationGuard" and "RealtimeSafety" could belong to any area, so the engine's tests can't be picked out or filtered as a group. Rename these suites so each name states its area, consistent with the other suites being renamed.

This file holds two suites, AllocationGuard with CountsAllocationsOnThisThread and RealtimeSafety with ProcessBlockNeverAllocates. Their names don't say which area they cover. The other suites are getting an area prefix: Engine for the waveshaper and VectorTanh tests, Editor for the EQ curve snapshots and the two-editor test, while the trash tests already start with Platform. A filter like Engine* should then catch every engine test. So I'm prefixing both suites here with Engine, since the realtime check drives processBlock and the guard is the engine's allocation counter. I'm keeping the test names themselves unchanged.

Only the first argument of each TEST changes, and the bodies stay the same. One thing still needs a check: any CI filters, sanitizer scripts or disabled-test lists that name AllocationGuard or RealtimeSafety. Probably a few do, and they would quietly stop matching after the rename. No new test is needed. The useful check is that an Engine* filter still picks up both tests.